The saw and square oscillators in the synth voices (bass, pad, lead, stab) alias audibly on higher notes because they jump instantly at each cycle wrap. These voices need band-limited saw and square shapes so high notes sound clean. Triangle and sine can stay as they are.

Right now `saw` and `square` are naive: they take a phase and return a hard step at the wrap. At 0.5 the square also jumps. A step that sits between two samples puts energy far above Nyquist, and that energy folds back as inharmonic aliasing. The higher the pitch, the worse it gets. The voices call these with a bare phase, so the waveform code has no way to know the per-sample increment it would need to soften the steps. I'll use polyBLEP. It is cheap, needs only the phase and the increment, and fits the existing per-sample loops. A wavetable or oversampling would mean new state and a larger rewrite.

The correction works on the wrapped fractional phase. It applies within one increment on either side of each discontinuity: once at 0 for the saw, and at 0 and 0.5 for the square, with the 0.5 edge handled by a half-cycle-shifted phase. The increment has to come from every caller. Bass, pad and stab use hz / kSampleRate, and lead includes its vibrato factor. The detuned copies reuse the base increment, which is probably close enough. Tests should check that away from the edges the output matches the naive shape, that at the wrap the output is continuous-ish and bounded, and that both phase values and negative phases wrap correctly.